The RSA private-key and public-key objects each carry their own full default-attribute table. Roughly sixteen entries are copied word for word in both: class, token, private, modifiable, label, key type, id, dates, derive, local, subject, modulus, public exponent, container name and key index. Only the class and CKA_PRIVATE differ. Because of this, any fix to a shared default has to be made twice, and the two tables can drift apart without anyone noticing. The shared defaults should be defined in one place for both key kinds. Each kind should keep only the attributes of its own role, and the defaults each object ends up with should stay as they are.

Right now CP11Obj_RSAPrvKey::InitDefaultAttrs builds a single static DefaultAttr table and passes it to AddDefaultAttrs. The table covers the common object and key attributes, the RSA public components CKA_MODULUS and CKA_PUBLIC_EXPONENT, the vendor CKA_CONTAINER_NAME and CKA_KEY_INDEX (defaulting to kNoKeyIndex), and the private-key-only attributes. The public key's table repeats the same common block. It differs only in CKO_PUBLIC_KEY and CKA_PRIVATE being CK_FALSE. The duplication is the whole problem.

Both classes already derive from CP11AsymKeyObj, so I'll add a protected helper there. It takes the object class and the CKA_PRIVATE value and adds the shared table. Each InitDefaultAttrs calls the helper first, returns early if the result isn't CKR_OK, and then adds its role-specific table. One alternative is a shared static array with the class patched in afterwards, but that needs a mutable global or a second pass over the attributes. Another is to pass extra rows into a single combined call, which makes the signature clumsy. Building a local table from the two parameters is simpler. It can't be static because its values depend on the arguments.

There are a few things to watch. CKK_RSA stays hard-coded in the shared table, which is accurate for these two RSA classes. If the base class is also used for SM2 keys, that needs a look. AddDefaultAttrs now runs twice per object, so I should check that a second call appends rather than resets. I also need to check how it behaves if an attribute is already present. The split has to keep every attribute in exactly one of the two tables, with no duplicates, and CKA_MODULUS_BITS stays with the public key only. In the private key, the role table keeps sensitive, decrypt, sign and the other private flags, plus the CRT components. The public key gets the same treatment in the same change.

A test should build each object and compare the full set of default attributes and values against the current lists. That includes CKA_PRIVATE being CK_TRUE for the private key and CK_FALSE for the public key, CKA_CLASS, CKA_KEY_INDEX equal to kNoKeyIndex, and CKA_MODULUS_BITS present only on the public key.